Three things in lumarc go wrong today. A 1-bit greyscale PNG converts with its two indices swapped, so its tiles come out inverted. A preview whose palette happens to be the first greys (entry i is grey i) is saved as a greyscale PNG, and that preview cannot be converted back to the same CHR. Also, `--first-tile` given without `--nametable`, or `--columns` given without `--preview` or `--reverse`, is silently ignored. The PNG's own samples should become the indices, previews should round-trip, and options that would do nothing should be refused with a clear message.

Reading a picture, the code already fixes one of Qt's habits. For a 1-bit BMP, Qt's reader gives the lighter colour index 0 and swaps the file's indices and colours. keepBmpIndices reads the first palette entry after the headers and puts the file's indices back. That is done only when the format is "bmp". Qt's PNG reader does the same thing to a 1-bit greyscale PNG, so such a file goes unfixed today and its tiles come out inverted. A greyscale PNG has no palette to read. The colour type in IHDR is enough, though: type 0 means sample 0 is black. So the reader can learn what colour index 0 has from either format and then run one swap routine for both. A paletted 1-bit PNG, colour type 3, gives no such answer, and I leave it as it is.

The preview problem is on the writing side. writePng hands the indexed image to Qt as it is. When the colour table is exactly the grey ramp, Qt writes a greyscale PNG, and that loads back as Format_Grayscale8 instead of an indexed picture. Rather than pick another encoder or post-process the file, I append one extra, unused white entry to such a table. Qt then keeps the PNG indexed, and the indices and the used colours stay the same. I compare entries with the alpha forced opaque, so a table loaded with odd alpha bits still counts as a ramp. The declaration's comment in the header, which says greyPalette() is no ramp, has to be rewritten to say what now happens.

For the options, parse already has a table of clashes that answers with "Option %s does not go with %s!". I add a second kind of check, "Option %s needs %s!". Whether --first-tile or --columns was given has to be tracked with flags set when the option is parsed. The settings only hold values, and a default cannot be told apart from an explicit one. Like the clashes, this check returns status 255 with the message alone.

In this test file, the two cases join the sprite table. They expect status 255, an empty stdout, the exact message on stderr, and no output file.

The greyscale PNG needs a test file that Qt itself would not produce, so I build it by hand. The file has the signature, then IHDR for an 8×8 image with bit depth 1 and colour type 0, then IDAT, then IEND. Each chunk carries a big-endian length and a CRC32 taken over the type and data. zlib's crc32 is the plain way to get that CRC, so the test includes zlib.h. The test target probably has to link zlib too, and that needs a look in the build. For IDAT, qCompress gives a zlib stream behind a 4-byte length prefix, and dropping those four bytes leaves a valid stream. Each row is filter byte 0 followed by f0, so the left half is white, sample 1. The expected CHR then has plane 0 as eight f0 bytes and plane 1 as all zeros. That pins the indices to the file's samples, whatever order Qt gives the colours in.

For the round trip, I take an 8×8 BMP with indices x % 4 and a table of greys 0 to 3, and convert it with --preview p.png. The test asserts three things: the preview loads as Format_Indexed8, its first four colours equal the original table, and converting the preview gives the same CHR as before. It compares only the first four entries on purpose, since the extra unused entry means the full table is longer.